Appending a range of {name, value} elements to the named lists still carries its own hand-written count, check and append loop. The plain value and pointer lists share one append routine. Every named list should append a range the same way they do: all-or-nothing. Every name is checked first, and a null name, one too long for the field or one holding a zero byte refuses the whole range before any storage is obtained. Values are copied from lvalue elements and moved from elements the range yields by value.

Today `named::append_range` counts the range with `range_length` and refuses a negative count. It then reads the field width from `kind().offset()` and walks the range once, unpacking each element into name and value and checking the name, before it appends. `values` and `pointers` are moving onto `typed_list::append_all`, which counts the range, runs `admit` on every element, reserves, then runs `add` on each. The named lists need the same flow, with a name check as their admit step. Writing that lambda pair into each named list class would duplicate it, so I am putting one protected helper, `append_named`, on `named_list`. It takes the range and an `add(key, value)` callable supplied by the concrete list.

The helper needs `name_view` and `element_arg`. They currently live beside the public list classes, but `named_list` cannot reach them there, so they move into this header's `detail` namespace, which also needs `<type_traits>`. The admit step returns false for a null `const char*` and otherwise defers to `names::findable(key, field)`. `name_view` is called a second time inside add, where it cannot fail because admit already accepted the name. `element_arg` copies when the structured-binding member is a reference (another list's entry) or when the element is an lvalue. It moves only when the iterator yields an rvalue that holds its value.

Tests should pin down several things. A null or overlong name anywhere in the range returns false with nothing appended and no reserve. An empty range returns true. Elements of a container of pairs are copied and the source is left intact. A view yielding pairs by value has their move-only values moved.